Saved 16-bit PNG and TIFF stills come out wrong for real camera data. The sample conversion assumes 10-bit values, but the camera delivers 14-bit values, so widening drops the high bits and hot areas can wrap to dark. A 90 degree spot on a 22 degree background is saved darker than the background. Narrowing to 8 bits wraps the same way. 16-bit output should hold the raw value times four and declare 14 significant bits. 8-bit output should keep the top eight of the 14 bits. Out-of-range samples should saturate, never wrap.

Today `Widen` shifts each sample left by six and `Narrow` shifts it right by two. Both comments say they assume a 10-bit value and accept that larger values lose bits or wrap. The camera's raw values are 14-bit. Raw 8000 becomes 53248 and raw 10720 becomes 30720 after the shift by six, so the hot spot really does end up darker. The fast paths in `WidenSamples` and `WidenPixels` do the same shift by six with a 0xFFC0 lane mask on four samples packed in a 64-bit word. They have the same fault and must change along with the scalar helpers.

The fix is to treat samples as 14-bit. Widening shifts left by two, so the two low bits stay zero, which matches an sBIT of 14. Narrowing shifts right by six. I want anything above 0x3FFF to saturate, to 0xFFFC when widening and 0xFF when narrowing. I could drop saturation and simply mask, but then a corrupt or out-of-range value would still come out dark, and avoiding that is the whole point. I could also drop the packed path and loop over scalars. The four-lane form is easy to keep, though.

For the packed form I'll put the lane logic in one helper that both call sites share. It shifts the word right by 14 and masks each lane's two top bits. It ORs those two bits into the lane's lowest bit and multiplies by 0xFFFF to build a per-lane all-ones flag. It ORs that flag into the word shifted left by two and masks with 0xFFFC per lane. The multiply cannot carry between lanes because each lane holds only 0 or 1. The mask also clears the two bits each lane's shift pushes into its neighbour. `WidenPixels` swaps lanes before widening, and that order does not affect the result. The PNG writer has to emit sBIT 14. I still need to check that path.

The kernel tests should cover 8000, 10000, 0x3FFF, 0x4000 and a small value in both directions. The exhaustive test over all 65536 values should compare against a reference that saturates, not against the literal shifts. That also covers the packed lanes and the multi-sample swap. An end-to-end save should confirm that the PNG and TIFF pixels equal raw times four, that the PNG has sBIT 14, and that the spot comes out brighter than the corner.